The FITS reader repeats its "does the file hold the whole data unit" check in two places. It also carries a wrapper and a success flag that never fail. ReadData works out its returned byte count separately from InputBytes. I want one shared check and simpler internals, so the two callers cannot drift apart.

Right now ReadData and LoadFits each write out the same two-part test: DataOffset must not exceed the file size, and inputBytes_ must fit in what remains. The order matters. The first comparison keeps the subtraction from going negative. I'll put that expression in one public const member on the class and have both callers use it, so the order is written only once. Classify always returns true and ReadHeader branches on that result for nothing, so it becomes void. ReadFully only forwards to ReadAt with fd_, so ReadHeader can call ReadAt directly. The destructor's Header.clear() does nothing useful and goes.

ReadData currently returns pixels times OutputPlanes() times StoredBytes(Bitpix), a second formula for the input size. I'll return inputBytes_ instead, so the result always matches InputBytes(). I'm assuming that is the intended meaning, but it still needs a check against the other callers. Tests should cover a file exactly long enough being accepted, a file one byte short being refused by both ReadData and LoadFits with no allocation, and ReadData returning InputBytes().